The "place not in force on that date" warning always breaks its lines with a carriage return. That suits a message box. On the command line, where every message should sit on one line, the "\r" garbles the output. Callers need to be able to get the same warning as a single line of text.

Today AvvisoVigore and the reusing overload of AvvisoVigoreCodice compose the warning with its breaks built into the fixed strings. kNonInVigore ends in "\rEra in vigore", and kAllora begins with "\r". The caller gets message-box text whether it wants it or not, and the command-line path in BancaDati::AvvisoVigore has no way to ask otherwise. I add a trailing char aCapo, defaulting to '\r', to both declarations. Existing GUI callers then keep their behaviour untouched. I prefer this to post-processing the finished string: the batch path reuses testo's memory row after row, so writing the chosen character directly costs nothing. Doing it that way means splitting the break out of the constants. kTestoFisso must still count the two break characters so the resize stays large enough.

The second break only appears when a place in force that day is known, and that must still hold. BancaDati passes ' '. The notes there are flattened separately, through SuUnaRiga, and that function needs a look. Tests should check that a ' ' call equals the '\r' text with each '\r' replaced by a space, for both functions. They should also confirm that the sample really contains a break.